Every benchmark executable repeats the same main body: it starts the kit headless, then initializes, runs and shuts down Google Benchmark, with some setup and teardown around that. The copies can drift apart. I want one shared headless benchmark entry point with optional setup and cleanup hooks, so each main shrinks to a single call.

The dialog benchmark's main passes KitRunHeadless a lambda. That lambda calls RegisterLargeDialog, then benchmark::Initialize with &argc and argv, then RunSpecifiedBenchmarks and Shutdown. It finishes with KitDialogsReset and returns 0. Most other benchmark mains hold the same lambda without the setup and reset calls. The SEG-2 bench differs because it builds its files inside the lambda before initializing. All of this is copy-paste, so I'm moving it into a shared header that every bench includes. That header provides RunBenchmarksHeadless(argc, argv, setup, cleanup), and both hooks are optional.

With that, this main becomes one call: it passes RegisterLargeDialog as setup and KitDialogsReset as cleanup. The order has to stay the same. Setup runs inside the headless kit and before benchmark::Initialize. Cleanup runs after Shutdown but still inside the kit. The helper also has to hand argc to Initialize by address so the benchmark flags get consumed. Registration must keep happening in setup, before any benchmark runs. A good test runs this binary with a --benchmark_filter argument and checks that the dialog benchmarks still run and the process exits with 0.